Loading a saved tree fails today when a float regret-sum or strategy-sum row holds a tiny negative value, but the writer itself produces such values. Those files should load, with negative values read as zero. Values that are not finite should still be refused.

In RiverStorage, ActionRow is public and returns a const pointer into the float rows. The mutable Row sits in the private section. That was enough while the loader only checked rows. Now it has to settle them: it clamps every negative value to 0 in place and still refuses anything that is not finite. That rule covers the float river storage as well as the StorageUnit and TurnStorage rows, so the loader needs writable access to each river row.

I could make the loader a friend, or add a separate setter. Moving the existing Row accessor above the private label is simpler. I will give it a comment saying it is the loader's way to settle what it has just read, with no readiness check, so it is not mistaken for a general mutator. StorageUnit needs a non-const Row overload and TurnStorage a non-const Unit overload for the same reason. A test should show that a file with negative float river values loads, and that they read back as 0 while -0 still loads.